The "object" edit only ever adds a bird, butterfly, flower or fruit, so the added-object differences feel repetitive from level to level. Two more small things should be able to turn up on non-sky spots: a ladybird and a button. A ladybird must still look like a ladybird, with a red shell, or a yellow one where the spot is already reddish so that it stays visible.

At present `addObject` checks whether the local colour looks like sky. If it does, it picks from the flying kinds, bird or butterfly. Otherwise it picks from flower, fruit and butterfly. Every kind is painted in the `colour` chosen earlier. The enum is getting `Ladybird` and `Button`, and `paintSmallObject` is probably learning to draw them. So the standing array needs both new kinds, and the random index has to span all five entries, `rng.between(0, 4)`. Leaving the range at 2 would quietly never pick the new kinds.

A button can take the usual colour, but a ladybird in an arbitrary colour stops reading as a ladybird. I give it its own shell colour instead. I read the local hue and clamp it with `std::max(0, ...)`, because `hsvHue()` returns -1 for greys. If the spot is saturated above 60 and its hue is below 40 or above 320, it is reddish, and the shell becomes yellow (hue 48 to 56). Otherwise the shell is red (hue 0 to 10). Saturation is 225 and value 215 either way. A red shell on a red patch would barely count as a difference, and the validator also checks for colour-blind visibility. The shell hue comes from `rng` as well, so the same seed still gives the same level. The test should pin down that each kind fills its box and that the ladybird and button keep their dark details.